When a private room's join is still waiting on its authorization decision, a client can keep sending frames to that room, and nothing limits how many are held for it until the decision arrives. One misbehaving client can make the server hold an ever-growing backlog. Such a client should be disconnected once it exceeds a reasonable bound, with the close reason "Too many messages are waiting for this client; closing the connection". Other clients that joined the same room and sent only a little must still get their join reply and stay connected.

As I understand the flow, a join to a private room needs a decision that reads from realtime.messages. Until that decision finishes, frames the client sends for the room are probably held per client and replayed afterwards. I see no cap on that held work, so the queue grows as fast as the client can write. The server already closes a connection with a stated reason when too much output is waiting for it. The simplest consistent approach is to apply the same kind of bound to frames waiting on a pending decision, and reuse the same close reason so clients see a single explanation. Silently dropping the extra broadcasts would lose messages without telling anyone. Closing the connection makes the failure visible and frees the backlog at once.

The bound has to be per client, not per room. A patient client that sent only its join and one broadcast must come through untouched when the decision completes. That separation is the main edge case. Another is a client that crosses the bound just as the decision lands. The close must happen once, and the queued frames must not be replayed onto a closed socket. I still need to confirm where the enforcing check lives in the connection or hub code, and that the join reply for the flooding client is not sent after the close.

The test should make the decision wait for a controlled time instead of relying on timing. It holds an ACCESS EXCLUSIVE lock on realtime.messages inside an open transaction on its own PgConnection. Both clients then join the private roster room with the member's token. The patient client sends one broadcast. The flooding client sends up to 5000 broadcast frames built with the signalFrame helper, pausing briefly every 500 so the socket keeps draining. It stops as soon as the disconnected signal fires. The test then requires a disconnect within ten seconds and checks the exact close reason string. After rolling back the lock, it requires the patient's join reply to carry status "ok" and the patient's socket to still be connected. That covers both halves: the flooder is closed for the stated reason, and an unrelated client in the same room is served.

While editing, I will also let the formatter rewrap a few long brace-initialised JSON lists. This covers the phx_join frame in the test client and the bulk broadcast push, plus similar spots in the connection and hub code and some comment alignment. None of this rewrapping changes behaviour.